Two statements in this Qt test file run past the line-length limit the project keeps. One is the QVERIFY2 that checks the range of cached part counts, and the other is the std::any_of inside the removeIf filter on saved-file log lines. They are hard to read and get flagged by formatting checks. Each should be wrapped onto continuation lines, with behaviour left exactly as it is.

The test counts the "*.UUE" files left in the cache and asserts, through QVERIFY2, that the count lies between 7 * 4 - 1 + 2 - 3 and 7 * 4 - 1 + 2 - 1. On failure it prints the count. Later, the lambda passed to saved.removeIf drops every log line that ends with one of the cancelledFiles names, using std::any_of with a nested lambda. Both statements sit on single very long lines. That is the only problem. The logic is fine.

I will only break the lines, not restructure anything. I could pull the bounds into named constants or move the inner predicate into a local variable, but that would change the shape of the test just to fix line length. So I split the QVERIFY2 after its condition and move the qPrintable message onto an indented continuation line. I also split the std::any_of call before the inner lambda. The conditions, bounds and captures stay character-for-character the same. Nothing else needs to change, and no new test is needed. The existing test should still pass unchanged, which shows the wrapping altered no behaviour.